Today the plan checks only cover the reminder counts, the department list, the expiring-dates report and the employee number checks. None of them covers the report catalogue's lists. A list whose query sorts every matching row before it hands over the first one keeps the preview blank until the whole table has been read. On a company with many employees that wait is long.

I want each catalogue list checked on both SQLite and PostgreSQL. Each should be run as the report parameters window runs it, both with a company chosen and with none. Each must read its first rows from an index in the order it prints. The check should plan against a realistically sized sample with real statistics.

The plan test already runs procedure statements through `planOf` on SQLite. It asserts that tbpMaster is searched, not scanned, and it plans against an empty fresh database. That is enough for "search, not scan". It is not enough for order: on empty tables with no statistics, the planner's choices say little about what happens with a thousand employees. So I'll build one shared `TestDatabase` in `initTestCase` and fill it with `GenerateSampleData` at 1000 employees, histories and pay included.

The statistics have to be the ones the program really keeps. On PostgreSQL the server gathers them through autovacuum, so running ANALYZE straight away is faithful. On SQLite they are gathered when a connection that read the employees closes. The migrations gathered them while the tables were empty. So I'll run one read of tbpMaster by company and reopen the connection. A separate test pins that sqlite_stat1 then has rows for tbpMaster, so the order test isn't quietly planning without statistics.

The statements must be the ones a user's report actually runs, not the raw definitions. I'll build them through `clsReportOption` the way the window does: `ApplyEntry`, the status box set to "1", the current company values, the selected company or an empty one, and a fixed date. Then I open the report file and fill its parameters. The bound values follow the report's rules: empty text becomes '' and an empty date becomes NULL. Both company cases matter, because the company filter decides which index prefix can be used.

SQLite's `planOf` can be reused. For each statement, the main table must be read via SEARCH or SCAN using an index, and there must be no temp B-tree for ORDER BY or GROUP BY. Some lists' indexes hold only the leading part of their order: the department, a training's title and start, or a date. For those, "RIGHT PART OF ORDER BY" is acceptable because it sorts one group at a time, so I'll mark them with a `sortsWithinGroups` flag per code and forbid the right-part sort for every other list.

PostgreSQL needs more care. The report session reads through a cursor with cursor_tuple_fraction at 0.01, as `ReadOnlyCursor` sets it, so the plan must be taken the same way: `EXPLAIN DECLARE … CURSOR` inside a transaction with that setting made local. The Qt driver would prepare the EXPLAIN, and the server doesn't prepare EXPLAIN. So I'll take the PGconn from the driver handle and bind parameters through `PQexecParams`. Named parameters become positional through `ReadOnlySql::check`, and code-list placeholders get the list's name from `CodeLists`. A failed explain is reported, not swallowed. For lists whose index holds the whole order, there must be no Sort node. For group-ordered lists PostgreSQL may choose an Incremental Sort, or at this size a full sort, so I'll assert nothing about sorts for those.

The test now needs libpq headers and linking, plus SampleData and the report and startup headers. `SetPayrollConnection` has to point at the sample before each report is built. If any list fails, the fix probably belongs in its index or query, not here. The sample generator's refactor into SampleNames, SamplePay and SamplePositions and the report-session planner settings probably land alongside, and both still need a look.